The ClientRecords test HeaderFieldsAndPointersIntoTheRecord checks that a class without payload leaves the operation-data union all zero. It compares against a brace-initialized union whose bytes are not guaranteed to be zero, so it can fail spuriously, particularly with clang. The check should be reliable under every compiler.

The test currently builds its reference as `const ::VeskOperationData zero{}` and compares it to `f.d` with memcmp over `sizeof zero`. The trouble is the reference, not the record. `{}` on a union only zeroes its first member. Any bytes beyond that member are left as they were, and clang really does leave them. So a correct, fully zeroed `f.d` can still mismatch garbage in `zero`, and the test fails for nothing.

I'll compare against a plain byte array of `sizeof f.d`, value-initialized to zero. An array's `= {}` zeroes every element, and taking the size from the field keeps the comparison the width of the union actually in the record. Memsetting a local union would also work, but the array is shorter and needs no extra statement. The test should still fail if any byte of the union is nonzero, for example a leftover pointer. The same `{}` assumption probably sits in the test helper TRecord, which fills single fields of `Data` and expects the rest to be zero. It needs an explicit memset of `Data` in its constructor too, and other brace-initialized unions in the tests are worth a look.